The extended-folder fork store keeps resource forks and Finder information in `.rsrc` and `.finf` folders beside each item. Today it follows symbolic links. If either folder, or a store file in it, is a link, writing, deleting, renaming and orphan cleanup all act on whatever the link points to, which belongs to other items. Writes should never go through a link. They should fail with ioErr and a message naming the link, and the link's target should stay untouched. This store also needs a replace operation, where one item takes another's place along with its store files, that leaves no empty store folders behind.

Right now `makeFolderFor` accepts EEXIST without asking what already sits at that name, so a `.rsrc` that is a symlink to another directory counts as our folder. `openIfThere` opens with plain O_RDONLY and follows a link in a store file's place. `removeWithFolder` unlinks and rmdirs through whatever the parent resolves to. `ItemRenamed` creates the destination folder and renames into it through links. `RemoveOrphans` iterates `folder / sub` with a directory_iterator, so a linked folder gets its contents judged as orphans of our folder and deleted, even though they belong to items elsewhere.

I need to cover two cases: the store file is a link, and the store folder is a link. For the file, O_NOFOLLOW on the open is enough. When `MakeFork` opens the old fork for writing it passes a flag that adds O_NOFOLLOW, and the resulting ELOOP turns into `FailLink`. O_NOFOLLOW only looks at the last component, though, so it cannot catch a linked `.rsrc` folder. For the folder I need an explicit lstat, in a small `isLink` helper. `makeFolderFor` returns ELOOP when mkdir hits EEXIST and the existing entry is a link. `removeWithFolder` refuses a linked parent before it removes anything. `MakeFork` checks the folder before it opens the old fork, so nothing is read through the link while preparing a write. Reading with forWriting false still follows links as before. The contract only covers writes.

I want the folder error to name the folder, not the file inside it. A local `fail` helper maps ELOOP to `ForkStore::FailLink` and passes every other errno to `FailErrno`. `SetFinderInfo` passes the parent path when the error is ELOOP, because there the ELOOP comes from `makeFolderFor` or `removeWithFolder` refusing the folder.

Deletion and rename touch two folders, forks and Finder info. Checking each folder as I reach it could remove the fork and then stop at a linked `.finf`, leaving the item half-changed. So `CheckStoreFolders` checks both folders up front. `ItemDeleted` calls it for the item, and `ItemRenamed` calls it for both `from` and `to` before it changes anything. A store file that is itself a link is still removed or renamed as the link, which fits the documented rule. `RemoveOrphans` simply skips a sub-folder that is a link.

For replacement, the base `ForkStore::ItemReplaced` sets the target's store files aside, renames the source's store files across, runs `moveItem`, and unlinks the set-aside files only at the end. To drive it, this store supplies `StoreFilePaths`, which lists the fork and Finder info paths. The catch is that the set-aside files probably sit in the same `.rsrc`/`.finf` folder. While they exist, the rmdir in `removeWithFolder` fails, so when the source has no Finder info, the target's `.finf` folder outlives the replacement. I therefore override `ItemReplaced` to call the base and then rmdir each store folder of `to`. That rmdir succeeds only when the folder really is empty, so it is harmless when the folder is in use. The base already calls `CheckStoreFolders(to)` first, so a linked folder is refused there as well.

Tests should cover several cases. Make `.rsrc` a link to another directory: writing a fork and setting Finder info must answer ioErr, LastErrorText must name the folder, and the target directory's contents must stay the same. Make a store file a link: writing the fork must be refused and the target file left untouched, while deleting the item removes only the link. `ItemDeleted` with a linked `.finf` must leave the fork file in place. `ItemRenamed` must refuse a linked folder on either side. `RemoveOrphans` must leave the files behind a linked folder. Finally, after replacing an item that has Finder info with one that has none, no empty `.finf` folder should remain, and reading through a linked folder should still work.